After downloading a recorder's library, I can't tell which titles that download brought in. I want the titles that are new since the previous download of each recorder to be findable: a selection in the search/tree that lists only those titles, with those titles also marked in the list. A command-line way to list them is wanted too. A first download should mark nothing as new.

Today the condition header defines flags for recorder, disc, text, the two date bounds and genre, plus a DVD-titles flag. RunCondition walks every recorder's titles and hands each title that passes those filters to the sink. Nothing in a condition knows about download history, so a "new titles" node has nothing to filter on. I'll add a condition flag in the free bit after SC_GENRE. RunCondition gets an optional pointer to the news object, defaulting to null, so existing callers still compile unchanged. I'm choosing a separate parameter over putting the news into CSearchCondition, because a condition is plain data and the news comes from files on disk. I only forward-declare the class in the header.

Edge cases: a condition with the flag but no news object must select nothing, not everything. The list view needs to reload the news when the document's recorders change. The tree needs its own node kind that builds a condition carrying only this flag. Tests should pin three cases: with the flag and no news, nothing is selected; with news, only the new titles come through; and without the flag, titles pass as before.